The street search clips quads to a search box that has one half-size in map units, the same along x and y. The upcoming Find Street dialog needs a box whose x and y extents are computed and kept separately. This lets a radius in miles map correctly to map units in each direction.

Today SearchBoxHalfSize turns a centre and a radius in miles into a single std::int32_t half-size, or nullopt. OutsideBox in the street search applies that one value to both axes. Along x, a mile probably covers a different number of map units than along y, and the gap grows with latitude. So one number either over-includes quads along one axis or cuts off ones that lie within the radius. I want a companion function, SearchBoxHalfSizes, that returns the x and y half-sizes apart in a small struct. It follows the same nullopt rule as SearchBoxHalfSize, so callers handle failure the same way.

I keep the old function rather than replacing it, because other callers probably still use it; that needs a look. OutsideBox and the archive matcher take the new struct, and SearchArea is built on it. A test should pin down that the x and y values differ away from the equator, and that nullopt comes back in exactly the cases where SearchBoxHalfSize returns nullopt.